Starting a new game from a Chess960 position does not work today. Castling rights written as rook files (Shredder-FEN or X-FEN) are rejected or misread, and the opening book is used even though it only covers standard chess. When the engine is in Chess960 mode, new games should accept such positions, set castling up correctly, and keep the book out of play.

Right now new_game checks the FEN with fen_is_well_formed and fen_is_playable and then calls setup_board. None of these know about game.chess960. The castling check only allows "KQkq", so a Chess960 field such as "HAha" fails. The old parser toggled rights by K/Q/k/q and silently ignored every other letter. On top of that, new_game always sets book.in_use to 1, so a Chess960 game could take standard-chess book moves.

My plan is to pass game.chess960 through all three calls. The FEN code will then accept file letters and read the castling field through a shared reader. parse_fen will report whether the rights fit the board, and fen_is_playable will reject the FEN when they don't. I am only turning book use off, not the loading: book_flag_for still runs, so the loaded state stays the same for when chess960 is switched back off. setup_board defaults chess960 to false, so other callers keep working, but the places that use the book still need a look. Tests should cover four things: a Shredder-FEN start is accepted in Chess960 mode, the same FEN is rejected in normal mode, rights that don't match a rook are rejected, and book.in_use is 0 after new_game in Chess960.